When two tills open the same table or tab at the same moment, both can end up opening a new sale for it. Each till looks for the place's open sale, finds none, and then draws fresh numbers and inserts its own sale and tab. The store is left with two open sales for one place, and orders get split between them. Opening a place must act as a single step across tills: the first till opens the sale, and any till that opens the place at the same time must get that same sale back. The normal case, where the sale is already open, should stay as cheap as it is today.

Today findOrOpen builds the place key, runs findByTable or findByTab through HostDatabase::query and returns the sale if one is found. Otherwise it calls drawNumbers and then insert, which begins a transaction, writes the sale row and the tab row, and commits. The lookup and the insert are separate steps with nothing between them to make another till wait. Two tills can both see no sale and both insert one. The transaction inside insert only keeps a sale and its tab together. It does not stop a second sale for the same place.

My first thought is to lock something during the lookup. A SELECT ... FOR UPDATE on the sale table locks nothing when the sale does not exist yet, and that is exactly the case that races. So I need a row that always exists for each place and that every opener writes to. I'm adding a table, ABERTURAVENDAREST, keyed by CDFILIAL, CDLOJA and DSLOCAL, with one row per table or tab ever opened. DSLOCAL is "M:" plus NRMESA for a table and "C:" plus DSCOMANDA for a tab, so a table and a tab with the same text get different rows. Taking the lock is two statements. The first is an INSERT ... ON CONFLICT DO NOTHING so the row exists. The second is an UPDATE of DTHRULTABER, which takes the row lock whether the row is new or old. The insert alone would not lock a row that was already there. The second till blocks on the UPDATE until the first one commits. On SQLite, begin already issues BEGIN IMMEDIATE, which takes the single write lock for the whole transaction, so the same steps are serialised there too. The table also has to be registered in the schema area with that key.

Under the lock, findOrOpenLocked looks for the open sale again on the same session. If it finds one, it returns it with opened false. If it finds none, it draws numbers and inserts, and opened is set to true. Because of this second lookup, the waiting till gets the sale the first till just committed. insert now takes the connection and only reports an error. It no longer begins, commits or rolls back, since the caller owns the transaction. Any failure in taking the lock, looking up, drawing or inserting rolls back and returns failed. A failed commit is reported too. I also need to check whether drawNumbers runs its own transaction or uses another session while this one is open. If it does, it could behave differently now that it runs inside an open transaction.

I still want to keep the cheap path. findOrOpen first calls findOpen on the session with no transaction. Most calls find the sale and return there without locking anything. It takes the lock only when nothing is found, and returns failed when the lookup fails with an error. findOpen reports "not found" and "error" separately, through its bool result and the error string, so an error is never taken to mean "no sale, open one".

Moving the lookup from HostDatabase::query to db.execute on the session should behave the same. The error text now comes from ADOExceptionMessage on the connection. I'm factoring out errorOf and findKey so both lookups build the key and the message the same way.

A test should start two openings of the same new place at once. It should check that both get the same NRVENDAREST and NRCOMANDA, that exactly one reports opened, and that only one sale and one tab row exist. It should also check that a table and a tab with the same text do not block each other into one sale. Opening a place that is already open should return the existing sale without writing a lock row. And a failed insert should leave no sale behind.